Once a row of the centre versions or centre links table sits under the number -1, the master file refuses every insert into that table that does not name its own number. That breaks both the centre record's save and any plain client's insert. A bank tool with SQLite's default settings may store such rows, and also rows under 0, other negative numbers or the largest number. The centres' key should accept these rows and stay whole. New centres, new versions and unnumbered inserts should keep working on top of them, and existing master files need the fix too.

In schema version 7, the centres' key guards the versions (by CNTR_TRAN_ID) and the links (by rowid) with BEFORE INSERT and BEFORE UPDATE triggers. These raise a UNIQUE failure whenever a row already holds NEW's number. The flaw is in what SQLite shows as NEW inside a BEFORE INSERT trigger. For a row the insert numbers itself, that value is -1. So once any stored version or link stands under -1, the check matches it and refuses every insert that names no number. That covers the links the centre record writes, because SQLite numbers them, and any plain client's insert without a number. The refusal was meant for a write that overwrites another row's number, but it cannot tell that case apart from an insert SQLite will number.

A narrower test inside the same trigger does not help. Comparing against -1 or looking at the column's declared default cannot separate "asked for -1" from "numbered by the insert", because the trigger sees the same value for both. So I stop refusing at all. The key notes the row that holds the number in a small table of its own, ZEV_CNTR_KEY_HELD, and takes out that row's pairs once the row is really written over. That keeps the key correct without blocking anything. The key's rows are already correct, so the upgrade from 7 to 8 only makes the triggers and the note table anew, and only for the master file; the main file just takes the new number.

Other places depend on the full list of triggers and on the key tables. The list of added tables needs ZEV_CNTR_KEY_HELD at version 8. The bulk copy that empties the centre tables must also empty the note table. The schema tests need the whole trigger list to drop or rebuild the key, plus a way to turn a file back into version 7 so the upgrade can be checked. The write benchmark gets an option to store rows under -1 and 0 first, so writes are timed with such rows present.

The odd numbers to cover are -1 (the value SQLite shows), 0, -1 and 0 together, other negatives, and the largest 64-bit number. With the largest one stored, SQLite probably has to pick a free number some other way than "last plus one". I also want the case where only numbers below -1 are stored, in both tables, so that SQLite's next automatic number is itself -1. There the auto-numbered row really does land on the number the trigger sees. The rows must come from a plain connection, and it should be confirmed that recursive_triggers is off there, as a default client would have it. The key must be whole right after those inserts too.

The test is data-driven over those sets. For each number it stores a version and a link of centre 90 through a separate QSQLITE connection on the installation's master file. The all-below -1 case first empties both tables. Then the centre record saves a new centre with two links, and no prompt may appear. A second record loads the centre by the other district and saves a changed version, which ends the links and writes new ones. Finally, unnumbered inserts of a version and a link through the program's own connection must succeed.

After each step the test checks TestSql::centreKeyIsWhole. At the end every odd row must still be present under its number, which pins down that the odd rows are never removed or renumbered.